The updater keeps the parent process's file name in a namespace-scope std::string, which is built and destroyed in an order that other files cannot control. Code that reads it from another translation unit before or after that lifetime would touch a dead object. It should be usable whenever it is reached, as the log settings already are.

Right now ParentFileName is a plain global std::string. RunUpdater fills it from GetProcessFileName(GetParentProcessId()), and other code probably reads it elsewhere. Because it is a non-trivial object at namespace scope, it is constructed during dynamic initialization and destroyed at exit, in an order relative to other files that is unspecified. Anything in another translation unit that touches it during static construction or teardown, such as logging or cleanup code, risks using it before it exists or after it is gone. The same kind of global is being turned into an accessor for LogSettings, so I am following that pattern and not adding an explicit init step or a raw pointer.

Turning it into a function that returns a reference to a function-local static means it is built on first use and lives until the static locals are torn down. Assignment becomes ParentFileName() = …, and the header's extern declaration has to become a function declaration. Every reader elsewhere needs the call parentheses, and I still need to check those sites. The value written and when it is written stay the same, so a test only needs to confirm the name is still recorded and read back during a normal run.